Today every one of the five channels publishes an alarm state to the broker, even when it has no limits configured. A monitor without alarms now emits alarm messages it never emitted before. The aim is for channels without limits to stay silent, and for the states that are published to carry the channel's title.

PublishAlarmStates currently loops over channels 1 to 5 and calls publisher_->PublishAlarm(alarms_->Current(channel)) unconditionally. A late subscriber therefore gets five retained states, and setups that never configured alarms start receiving alarm traffic. I'll skip a channel when alarms_->Settings().channels[channel - 1].Any() is false. I also keep publishing when alarms_->State(channel).Marked() is true, because a channel whose limits were just removed may still have a state a previous run left at the broker. That state has to be replaced, not abandoned. Filtering only on Any() would leave such stale states in place.

The state from Current may also have an empty title. In that case I fill it from shownTitles_[channel - 1], which gives subscribers the same name the display uses. The late-subscriber test should expect exactly two lines when only channels 1 and 2 have limits, and it should wait for fewer deliveries. Channel 1's message should be "normal" with title "Canal 1".